Escaping text for XML is far too slow on long input. A multi-megabyte value sent by a peer, for example a device name, can stall the handler for a very long time. The work should grow in proportion to the text's length, not its square. The escaped output must stay exactly the same as it is today.

Right now XconvertTextForXML chains five juce::String::replace calls, one each for &, ", ', < and >. Every call walks the whole string and builds a new one, and the replacements lengthen it as they go. On text full of these characters, as a peer can send, that is probably where the quadratic cost comes from. The order matters today: & is replaced first so the entities added later are not escaped again. The new code must keep that same result.

All five characters are ASCII, and no UTF-8 continuation byte can equal an ASCII byte. So I can scan the raw UTF-8 bytes once, add the matching C_XML* entity or copy the byte, and build a std::string reserved to about the input size. Then I convert it back with String::fromUTF8. Each input byte is looked at once, so no entity can be escaped twice, and the output matches the old chain. This is the same one-pass pattern used elsewhere in this work, such as toCrLf. A test should send a long value full of these specials and check that it finishes within a generous time and is stored correctly escaped.